In rotation mode there is no way to pick a different layer by clicking it. A press outside the current layer starts turning that layer. When the mouse is released without moving, nothing turns, but no other layer gets selected either. A plain click, with no movement between press and release, should select the layer under the point and notify it as selected, without rotating any layer.

In MouseUpLayers, the branch that picks the layer under the point in miRotateLayers mode runs only when nothing moved and MovingLayer, RotatingLayer and CentreLayer are all below zero. A press outside the current layer begins that layer's turn, so RotatingLayer is set by release time and the branch never runs on such a click. The pick exists but cannot be reached for any layer other than the current one. The real question at release is whether the pointer actually moved during the turn. I'll add a LayerTurned flag. DoMouseDown resets it next to LayerMoved, and MouseMoveLayers sets it in the rotation path whenever rawX or rawY differs from DownX/DownY. The pick condition then tests !LayerTurned instead of RotatingLayer < 0. I prefer this to comparing the release point with the press point, because a drag that wanders and comes back to where it began has turned the layer and must not also re-pick.

The test builds two blocks with the second offset, makes layer 2 current, and clicks inside the first's ClientRect. It should pin down three things: the current layer index becomes 1, OnLayerNotify receives ielSelected for layer 1, and both layers keep rotation 0. It needs algorithm and utility for std::find and std::make_pair, and it clears OnLayerNotify afterwards.